Two benchmark programs each build their own copy of the headless app: a transcript, a headless UI, a POSIX file system, a recording MCI and an app context, plus the same start-and-open sequence. They should share one setup, so that changes to wiring happen in one place.

Right now this benchmark's Program struct holds a Transcript, a HeadlessUi, a FileSystem from newPosixFileSystem, a RecordingMci and an AppContext. Its constructor runs MAINFORM_START, queues a kOpen answer with the source path, fires OPENWAVEFILE_ON, and then checks waveFileOpen. The other benchmark's App struct repeats the same members and the same start and open steps. I plan to move all of this into a shared bench::HeadlessProgram in bench_app.h. Program then derives from it and only keeps its exit-on-failure check, and the other benchmark becomes a plain alias.

Because Program keeps the fprintf and exit(2) on failure, open() has to return whether a wave file actually opened. So the success check moves into open(), probably through waveFileOpen. Also, the other benchmark used to ignore open's result. Its callers still need a look, and I have to confirm HeadlessProgram's constructor still calls MAINFORM_START. With that in place, both benchmarks should behave as before, including exit code 2 for an unreadable source.